Several test fixtures each carry their own copy of a helper that turns the environment's recorded HTTP requests into a list of URL strings. These copies sometimes go by different names (`requestedURLs`, `fetched`). The test environment itself should offer this list, so every suite reads requested URLs the same way and the duplicate helpers can go.

In this native renderer test the fixture defines `requestedURLs()`. It loops over `env.requests()` and collects `request.url.absoluteString()` for each one. The VAST tracking fixture has the same body. The native ad and interstitial fixtures have it too, under the name `fetched()`. Because the helper only ever reads `env`, it belongs on `TestEnvironment` next to `requests()`. Putting it there gives a single definition and a single name.

I'll add `requestedURLs()` to `TestEnvironment`, built on `requests()`, so its order and contents match what the fixtures produce today. Then I'll delete the fixture copies and change the call sites to `env.requestedURLs()`, including `SetsOrReports` here. The header for `TestEnvironment` also needs the new declaration. I should probably search for other fixtures that still define `fetched()` or the same loop. The existing assertions cover the behaviour, because each one compares the same ordered URL list as before.